The fixture library panel has no undo. Adding, duplicating, removing, importing a library or editing a field in the definition editor changes the library for good. Once the window is marked modified, the only way back is to reload the file. Definitions also cannot be cut, copied or pasted through the clipboard.

Every change to the library should be one undoable and redoable step with a readable name, for example "Undo Import Library". Undoing back to the last save should clear the modified mark. Opening or emptying a library should start a fresh history. Cut, copy and paste of selected definitions should be supported, with cut and paste each counting as a single step.

Right now every entry point changes the list model directly. `addFixtureDefinition` calls `appendCopies`, makes the row current and emits `archiveModified`. Duplicate appends copies and then renames them in place. `addDefinitions` overwrites replaced rows through `setData` with `DefinitionRole` and appends the additions. `deleteSelected` removes rows. Both `setArchive` and `importArchive` go through `appendDefinitions`, which routes the last definition through `addFixtureDefinition`. None of these paths records what was there before, so nothing can be reversed. Edits typed into `LocalFixtureDefinitionEditForm` change the shown definition in place and leave no trace.

I'll give the form a `QUndoStack` and make every user-facing mutation push a command; the command classes live in a separate LibraryUndo unit. The commands must not hold pointers into the model. Removal destroys those objects, and re-insertion creates new ones. So each command keeps its own copies, made by `copiesOf`, together with row indices. The commands call back into a small set of public primitives on the form: `appendRows`, `removeRowsOf`, `insertRowsAt` and `setRowContent`. Each primitive but `removeRowsOf` does the model work and then calls `showStep`, which selects exactly the rows it touched. That way undo and redo leave the user looking at what changed.

The other approach the code suggests is snapshotting the whole list per step. It would copy every definition on every keystroke and would lose the notion of which rows a step touched. `addDefinitions` becomes a parent `QUndoCommand` with a `ChangeCommand` child for each replacement and an `AddCommand` child for the additions. It gets a `text` parameter so the main window's catalogue and QLC+ imports can name their step, and it is pushed only when it has children.

Editor edits need a "before" state. I'll keep `m_editBase`, a copy of the definition the editor shows, and refresh it whenever the shown definition changes or a step is applied. On `fieldEdited`, I build a `ChangeCommand` from that base to a fresh copy of the edited definition. Typed edits may merge with the previous step for the same field, but only within one typing run. A counter bumped on every `QApplication::focusChanged` ends the run, so leaving a field starts a new step. Because `qApp` outlives the panel, the destructor has to disconnect from it first. When `setRowContent` replaces the content of the row being edited, the editor's channel list still refers to the old channels, so I clear the editor before showing the row again and then call `showField`.

Opening a library should not be undoable. `setArchive` clears the stack and appends directly. It sorts the proxy before making proxy row 0 current and requests the filter, completer and counter updates itself. `clearArchive` also clears the stack, while `importArchive` pushes "Import Library" only when the archive has definitions. `saveArchive` marks the stack clean only if the save succeeds. The main window probably ties the clean state to its modified mark; that needs a check. For removals, I sort the rows ascending so `insertRowsAt` can put definitions back at their original positions. The `m_locked` guard for running uploads stays in `removeSelected`. `removeRowsOf` now also requests a filter update and retakes the edit base. Cut is a copy followed by `removeSelected(tr("Cut"))`, so it is one step. Paste decodes the mime data, returns false when it holds no definitions, and otherwise adds everything as one "Paste" step.

Tests should cover the following. A dropped .kvfl file becomes one "Import Library" step, and undoing it restores the row count and clears the modified mark. Undoing a multi-row removal restores the rows in their places. Consecutive typing in one field merges into one step until focus moves. Undo after a save marks the window modified again.